Printing expressions is slow when they hold many numeric constants. Each constant goes through printf's "%.14g" or "%.20g" conversion, and that exact decimal conversion costs a lot. The one-line display and the layout display both pay this cost. Constants should print faster, and the text must stay exactly the same as before, character for character and length for length, at both precisions.

Right now print_expr sends each constant to fprintf with "%.20lg" or "%.14lg", depending on high_precision. The layout's write_token formats into a 64-byte buffer with snprintf and "%.14lg" and uses the returned length as the width. printf's correct-rounding decimal conversion is what costs the time. I'll add one shared helper that both callers use. For finite values it calls std::to_chars with chars_format::general at the requested precision, which is meant to match %g. Whole numbers below 1e14 take a faster integer to_chars path, since they print as plain digits at either precision. That path has to exclude -0.0, which %g writes as "-0". NaN and infinity fall back to snprintf so their spelling doesn't change. The buffer size goes in the header so both callers can share it.

The helper writes its own terminator and returns the length, so the layout's width accounting works as before. print_expr keeps its -0 to 0 adjustment. The risk is any mismatch with printf: the switch to exponent form, rounding at the last digit, subnormals like 5e-324, values near DBL_MAX, and whole numbers right at the 1e14 boundary. A test should compare both the string and the length against snprintf's "%.*g" at 14 and 20 digits. It should cover a fixed list of those edge cases plus many random bit patterns, eighths, and scaled integers.